Edit > Paste of frames cannot be undone. After pasting, for example a copied group, Undo should take the pasted frames and their groups back off the page, and Paste again should work as before. Without this, a paste the user did not mean to make has to be cleaned up by hand.

Today SelectionTool::UndoRedo handles kUndoDeleteFrame through UndoDeletion. Other undo actions go through the general path that marks the page changed and flips undo_.redo. Nothing handles a record of new frames made by a paste. I plan to have the clipboard code record the pasted frames through RecordPastedFrames: a kUndoNewFrame record whose saved handle is a run of 4-byte little-endian ids. UndoRedo then decodes the ids and calls a new UndoNewFrames in this header, which needs a vector include.

UndoNewFrames looks up each id with FindFrameById and skips any it no longer finds. It strips each frame's group ids with GetId(-1) and RemoveLastId, and collects the outer group frames once each, leaving out any that are already among the pasted frames. It invalidates the vacated area and drops the undo owner, so the undo record goes away as a new frame's does. It then deselects and deletes the frames, then the groups.

A test should copy a group, paste it, undo it and check that the frame count is back to what it was. It should then paste again and confirm the frames land near the mouse and survive save and reopen.